When some boards cannot be shot (for example, Chromium is missing or a render fails), `shotBoards` silently drops them. Its answer is then shorter than the input, and callers can no longer tell which shot belongs to which board. Every board should keep its place in the answer, with the ones that could not be shot clearly marked.

Today the documented contract of `shotBoards` is that failed boards are simply missing. The caller gets a shorter vector with no link back to the input. Any code that pairs a `ShotBoard` with its `WebBoard` by index then quietly pairs the wrong ones after the first failure. I want one `ShotBoard` per board, in the same order, and a failed board marked by a null `picture`. I could wrap each answer in `std::optional` or return board indices alongside the shots. But `QImage` already has a null state that callers can test with `isNull()`, so the struct and the return type stay as they are.

The implementation has to honour this, and that still needs a look. It must push an empty `ShotBoard` for each board on a page that fails, and for every board when Chromium is absent. Callers must skip null pictures rather than assume every entry is usable. A test should pin down that the answer's size equals the number of boards, that order is kept, and that unshot entries have a null picture.